The tray menu's layout request accepts a depth from any peer on the bus, where a negative depth means "every level below". A depth of INT_MIN currently makes the menu code compute one less than the smallest int. Any negative depth, INT_MIN included, should give the full layout.

Today `SniMenu::layout` builds the children of entry 0 whenever `depth != 0`. It passes `depth - 1` into the recursive call for each child. That works for positive depths. It works for ordinary negatives too: -1 becomes -2, which is still negative and non-zero. INT_MIN is different. Subtracting one from it is signed overflow, which is undefined behaviour. Any client can send that value, so the arithmetic cannot trust the input.

I'll compute the child depth once, before the loop. A negative depth maps to -1, keeping the "unlimited" meaning without doing arithmetic on it. Otherwise the child depth is `depth - 1` as before. Clamping only at entry 0 is enough because child entries never recurse: the id check blocks them. I'll note at the function that negative means all levels and that INT_MIN can arrive. A test should pin down that a layout request at depth INT_MIN returns the same tree as depth -1, and that depth 0 still returns no children.